The TIFF reader cannot tell a bad file from a file it failed to read. A missing or unopenable file gets only "the file cannot be opened", with no system reason. A read that fails on the device (for example EIO on a flaky or network file system) is reported as if the file were malformed: "shorter than a TIFF header" or "entries reach past the end of the file". The dialog-less import then calls a missing file an "Invalid format of the input file". Callers need to report open and read failures as such, with the operating system's error text, and keep genuine format refusals distinct.

Today `ReadDirectory` opens the file with `COrderFile::Open` and, if that fails, refuses with a fixed "the file cannot be opened" and returns 1. Every later `TiffReadAt` failure is read as truncation. The header read becomes "shorter than a TIFF header", the count read becomes "lies outside the file", and the entry block becomes "reach past the end of the file", all returning -1. `InterpretTags` does the same on open and returns 0. When `FetchValues` fails, it refuses with whatever `why` it was given. So an EIO partway through the directory turns into a format refusal, and nothing keeps the system error.

The cause is that neither the open nor the positioned reads say why they failed. They only return false. A short read at end of file and a failed system read look the same to this code, so the only honest thing it can say is a guess. The fix has to start at those calls. I give `Open`, `TiffReadAt` and `FetchValues` an out parameter for the system error, and I branch on it. A non-zero error is an I/O failure. Zero keeps today's structural message and -1.

I keep the existing return values and do not add a new code. `ReadDirectory` already uses 1 for "cannot be opened", and callers probably map 1 to an open failure, so widening 1 to "cannot be opened or read" fits their handling without touching their switches. The error itself goes into a member with a `ReadError()` accessor, and the refusal text becomes `std::strerror(error)`. I put that in one small helper, `ReadFailed`, so the refusal and the stored error can never disagree. I also considered reading `errno` after the fact. That depends on nothing in between clobbering it, so an explicit out parameter is more dependable.

There are some edge cases. `Open` might fail without reporting an error, so I fall back to ENOENT; the caller then still gets a real text and a non-zero `ReadError()`. A short read with no error stays a structural -1, and that matters because truncated files must still be refused as bad TIFFs. `m_readError` is reset at the start of both `ReadDirectory` and `InterpretTags`, so a stale error from an earlier call cannot leak into a later refusal. For `FetchValues` I store the error as returned, which may be zero, and keep its `why`. I still need to check that `FetchValues` puts the system text into `why` when the read fails, or the refusal would describe the file wrongly.

Other code has to follow. The header comments on `ReadDirectory`, `InterpretTags` and the new accessor must describe the wider meaning of 1 and when the read error is set. `COrderFile::Open`, `TiffReadAt` and `FetchValues` need the error parameter. The TIFF import callers need a look so they report "Unable to open file" with the reason when `ReadError()` is non-zero. The dialog-less import test's expectation for a missing file changes from "Invalid format of the input file" to "Unable to open file".

Tests should pin down four outcomes. A missing file gives 1 from `ReadDirectory`, `ReadError()` equal to ENOENT, and a refusal equal to its `strerror` text. A file cut off inside the header or directory still gives -1 with `ReadError()` at 0. A file whose reads return EIO, set up through a FUSE folder when one is available, gives 1 with EIO's text rather than a truncation message. And the dialog-less import reports a missing file as an open failure.